Printing the declaration and error reports allocates fresh strings for every field of every line. Amount formatting, right-alignment, fitting and taking leading characters each return a new std::string. Large delivery files print many thousands of lines, so this churn costs time. Per-line formatting should be able to reuse buffers. The printed output must stay byte-for-byte identical.

Today amountFromDigits builds a whole string and a cents string, strips the leading zeros with substr, and then calls groupedDigits, which builds a third string. The result is concatenated with "," and the cents, so each call makes several allocations. rightAligned goes through applyMask with a freshly made "@@@" mask. fitted copies through leftChars. errorDescription builds head, tail and a concatenation before fitting. In a per-row print loop, all of this adds up. I'll give the header append-style siblings. appendAmountFromDigits and appendRightAligned write into a caller's buffer. fitFrom fits a suffix of a buffer in place. leadingChars returns a view instead of a copy. The existing value-returning functions stay, now as thin wrappers, so no other callers have to change.

In the amount code I work on string_views. I resize once, to n + (n-1)/3 + 3 bytes, and write digits and dots with a countdown. The validation must throw before out is touched, so out stays unchanged on Fault 13. Tests should cover these cases:
- empty input and non-digit input, with the buffer left untouched;
- one digit ("5" → "0,05");
- all zeros;
- dot placement at lengths 3, 4, 6 and 7 of the whole part;
- appending after existing content.

fitFrom should pad or cut by characters, not bytes, for multibyte text.